When several lines are typed into the open console between two frames and the console key comes after them, the result is wrong. The key is acted on as a toggle at the start of the frame, before any typed text is applied, so the lines typed before it probably never run. Lines typed after it may also still reach the prompt. Presses of the console key should be handled in the order they were typed. Lines entered before the key run first, in order. The console closes at that point, and nothing typed after the key goes to the console. A held key must not reopen it on the next frame.

Right now RConsole::Update checks JustPressed on Utility/OpenConsole at the start of the frame and toggles m_open. Only after that does it call HandleKeys, which passes the prompt's queued text and keys to a callback in the order they arrived. So the console key jumps ahead of everything typed earlier in the same frame. The backend makes this worse. RTextEntryBackend::OnKeyDown only keeps editing keys and the C/V shortcuts, so the grave key's press never reaches the queue at all, and nothing records where it came in the typed sequence.

My plan is to have OnKeyDown keep every non-repeat key press and let the owner's callback decide what to do with each one. I'll add RControlConfig::BindsKey so the console can check whether a scancode is one of the keyboard bindings of OpenConsole. When it is, the callback sets a flag and returns kEndsEditing, which stops processing of whatever comes after it. Then HandleKeys closes the console and reports that it did. Update then opens the console on the action only when it is closed. When it is open and HandleKeys did not close it, Update still closes it on the action, because a mouse or controller binding never arrives as a typed key. Binding checks belong in the control config and not in a hard-coded grave scancode, since users can rebind the key. The backend's header comment and the console's Update and HandleKeys comments need updating to match.

The test should register the Utility group with a grave binding and open the console. It then types two lines, then the grave down, text and up events, then a third line, all in one frame. That frame has to run UpdateControls per frame as well. The test expects the console to be closed, with only the first two lines in history. A second frame with no new input must leave the console closed, because the key is still held and was not pressed anew.